On the map leaflet's "how it works" page, the hand picture carries the three lines of help on using the map. A screen reader cannot read them, so blind users miss that help. The picture should be read aloud as those three lines, in the current language.

In loadHowItWorks, mapHandImage gets a localized picture through mapPage::helpLanguage(app.tempLang), but it gets no accessibility label. The words are drawn into the picture, so a screen reader has nothing to read, or it reads a bare image. The same three strings probably already exist as app texts, MapHandTap, MapHandMove and MapHandArrows, so I can join them with ". " separators and a closing period. That way the reader pauses between the lines. Labelling the picture is better than adding hidden text labels, because the picture is the one thing a user reaches here, and the other screens in this round are being labelled the same way.

One thing still needs a look. The picture follows app.tempLang, but app.text probably uses the app's own language, so the two may differ here. The test should check that a named hint picture is read by its words, and that a decorative picture is not read at all.